Macro files that are saved by other editors do not always read back. A file that starts with a UTF-8 byte-order mark, or whose lines end in CR-LF or a bare CR, can fail on its first statement, or carry stray carriage returns into names and values. The other text formats in the project should split lines the same way. Error messages also quote the offending word exactly as it appears in the file, so control characters or odd bytes can garble the message. Macro files should read the same whatever their line endings or leading mark, and diagnostics should show words legibly.

Today `MacroFileParser::parse` wraps the text in an `std::istringstream` and pulls lines with `std::getline`. That splits only on '\n'. In a CR-LF file each line keeps its trailing '\r', which then goes into `splitMacroFileLine`. Unless that splitter trims it, the last word of every line carries the '\r': keywords stop matching and names gain an invisible character. A file with only CR endings comes through as one long line. A leading UTF-8 byte-order mark stays glued to the first keyword, so the first statement turns into an unknown statement.

The sheet reader, the table-text parser, the properties list and the registry importer each have their own loop: find '\n', cut the line, drop one trailing '\r'; the host line reader does the same with `std::getline`. The fix should be the same everywhere. Each except the registry importer, which decodes first with `registryDecode`, should strip the mark with `textWithoutUtf8Mark`, and all should walk the result with `textLines`, which yields `std::string_view` lines. Judging by how the sheet reader now treats a final '\r' as a finished line, `textLines` probably also treats a lone CR as a line break. Here I only need to swap the loop, then build a `std::string` from each view, because `splitMacroFileLine` takes a string. With that, `<fstream>` and `<sstream>` are no longer needed.

I could have kept `getline` and just trimmed '\r' and the mark by hand. That would make this reader the one exception, and it still would not handle bare CR. Sharing one splitter means every format agrees on where a line ends.

Line numbering is the edge case to watch. `line_` goes up once per yielded line, and it is what `fail` reports and what `groupLines_` records for `checkGroups`. `getline` gives no extra empty line after a final '\n', and the sheet reader's own truncation logic assumes `textLines` behaves the same way. Because of that, numbers for LF files should not move, and CR-LF files should now report the same numbers as LF files. An empty input should still give no lines, so the parse ends with no statements, as it does now.

The second half of the work is the diagnostics. Every `fail` message that quotes text from the file should quote it through `diagnosticWord`. That covers unknown statements, module items and tab items, the argument-count message, numbers that do not parse, unknown module kinds, variable flags, cut types, pattern flags, bad cut offsets, and every "declared twice" or "given twice" message for general variables, groups, modules, variables, cuts, patterns, placements, tabs, bolt counts, member groups and flex/fix buttons. It also covers the group check that names an unknown module. Before, a word holding a '\r', a control character or broken UTF-8 was pasted in raw. I am assuming `diagnosticWord` shows such characters in a readable form. The sheet reader uses it for unknown keywords and cell fields, so messages look the same across formats. Fixed text inside the messages stays as it is.

Tests should check several things. A macro file with a byte-order mark, one with CR-LF endings and one with bare CR endings should all parse the same as the LF version. Names must come through without a trailing '\r'. An error on line N must still report line N under each ending style. A duplicate module group must still point at the group's own line. An unknown keyword containing a control character should come back in the message in its legible form. The word itself must appear, and the raw byte must not.